The `velinor sim` command still builds on the old receiver catalogue and simulator factory headers. Receiver families and simulation now live together under one registry, so the old headers and lookup name are on their way out. Its help text also stitches in the fault options through a compile-time macro. The sim command should compile against the new family registry and keep printing the same help, fault options and list of simulated receivers with their rates.

Right now the sim command's help text is one constant. It is built by joining string literals with the SIM_FAULT_HELP macro from cli/SimFaultOptions.h. For each simulated type the command looks up the display name with FindCatalogueRow from receivers/KReceiverCatalogue.h, and it gets KSimFactory from sim/KSimFactory.h. Both of those now live under families/. The family registry gives us FindCatalogueType, and the fault help is a function, SimFaultHelp(), that returns a std::string, so the macro probably no longer exists. A function result cannot be glued onto a literal at compile time. So I end kHelp after the --baud line and print SimFaultHelp() just after kHelp, before the "Simulated receivers:" section. That keeps the order the reader sees. The include for SimFaultOptions.h moves into its sorted place among the cli headers.

The demo command, the scan command and the sim tests are being moved to the same headers and the same lookup, so this file only has to match them. The POSIX-only includes for the pty simulator and the replay device stay where they are. What a test should pin down is that `velinor sim --help` still prints the option text, then the fault options, then one line per simulated type with its display name and rates, and still exits with kExitConfirmed. It should also check that the display names match what the factory-created devices report as Name().